This benchmark no longer builds. The coordination model header now lives under the document directory, and the document's layer count fields use camelCase names. The benchmark should follow the new layout and names so it compiles and runs with the rest of the project.

The benchmark builds its synthetic artwork by filling a coordination model's document. It sets width, height and Simples, and then writes layer_count and working_layer_count. It also includes the model header from core/model. Other code in the project is moving to camelCase field names such as layerCount, workingLayerCount, maskPlane and channelCount. Headers are moving too: coordination_model goes to core/document, and messages, progress_sink and result go to core/base. So the old include path and the snake_case members no longer exist, and this file fails to compile.

The fix is mechanical. I point the include at core/document/coordination_model.h and rename the two count assignments. The generator, the seed and the logic stay the same. I don't add aliases for the old names, because the other benchmark and the test helpers use only the new names. The build itself is the test. The benchmark should still produce the same artwork for a given count, since only names and paths change.